Making a control read-only does not let the caller choose its background. The read-only look should be selectable: keep the control's own base colour, take the parent's background colour, or use the button-face colour. Without this, read-only edits cannot match the surrounding form or stand out as uneditable.

SetControlReadOnly currently locks an edit and disables other controls. Judging by the existing test, which sets the parent's background-role colour, it probably applies one fixed background and gives the caller no say. I want a third argument of an enum, TReadOnlyColour, with Own, Parent and ButtonFace. Own leaves the edit's Base colour as it is. Parent copies the colour of the parent's backgroundRole into Base. ButtonFace uses the palette's Button colour. An enum reads better at call sites than a bool or a raw QColor, and it names intent rather than a fixed colour. Existing callers should keep their current behaviour, probably through a default argument, but I still need to check those call sites.

The test needs a parent whose background-role colour, Base and Button are all distinct, so each case can only pass for the right reason. For each enum value it creates a fresh QLineEdit, calls the routine, checks isReadOnly, and compares the Base colour. It prints the enum value when the Base comparison fails so a broken case is easy to spot.